The datafield values dialog sorts its entries as plain text. As a result, FIELD10, FIELD11 and FIELD12 come before FIELD2, and a value sorted after a move becomes "12,2" rather than "2,12". Each entry also shows only its raw FIELDn name, so the user cannot tell which field it is. Both lists should be in field-number order, and each entry should show the row's caption with its number, for example "Name (2)".

Today the header declares TextLess as its only ordering. It compares bytes with a–z folded to upper case, so FIELD10 sorts before FIELD2. The available list is built in that order, the value list is put in that order once a move into it happens, and the joined field numbers follow it. I want an ordering by field number. An entry counts as numbered when its text after the prefix is all decimal digits, with a length cap so the value fits an int64_t. Entries that are not a number, such as "FIELD", "FIELD 2" or "FIELDx", come after all numbered ones and are compared among themselves with TextLess. TextLess stays as the fallback. I swap the new comparison into InsertSorted and SortValues instead of changing TextLess itself, because text order still has a meaning of its own.

The labels get their own function that returns "Caption (n)". It keeps the entry as it is when the entry has no number or the caption is empty, so the "FIELD 2" and "FIELD7" cases stay readable. The header comments on the file and on Open need to say field order. The dialog code probably still needs a look so that it fills both lists through the label function. Tests should pin down FIELD2 before FIELD10, numbered before non-numbered, the new available order, the value list reordering to "2,12", and the label rules.